When a user presses "Attach arm" and it fails, they only see "Could not attach", which does not tell them what to do next. The button should explain the usual causes before it is pressed. One cause is an arm that is not plugged in or not switched on. Another is a user who lacks permission to open the device until the udev rule is applied. A third is having no arm at all, in which case the user can start Quillmar with --virtual-arm.

Right now `build_controls` creates the `gettit` button with the caption "Attach arm" and no tooltip. When attaching fails, the user only ever gets "Could not attach". That message cannot tell a missing or unpowered arm apart from a device this user is not allowed to open. It also gives no hint that a user without an arm can still work. The cheapest place to give that guidance is a tooltip on the button, next to the action itself. I would rather not try to diagnose each failure in code, because the causes live outside the program. I will put the steps in order: plug the arm in and switch it on; make sure the rule 60-quillmar.rules is in place, which the package installs and "man quillmar" explains how to apply; and start with --virtual-arm when there is no hardware.

The tooltip has to name the rule file and the command-line option exactly, so those names need to match what the packaging and the option parser actually use. I still need to check both. A test only needs to confirm that the `gettit` button has a non-empty tooltip that mentions the rule and --virtual-arm. The `release` button and its disabled state stay as they are.